The pass-1 warnings miss several deck mistakes. Suppose a problem's last card fails and the next problem's identification card follows at once. The earlier problem then never gets a unit line or grand total, and nothing says so. That case is only told when the deck itself ends. Lines ending in a carriage return without a line feed go unmentioned, and so do doubtful line-skip cards. Warnings also give no advice on what to fix. When one card has several warnings, they should come in column order. Warnings must still change nothing else in the run.

Today `take_card` runs `check_record` on each line when warnings are on, then passes whatever lands in `found_` to `warn_found`. `between_problems` already warns when the deck ends before a problem's end card, and when a card follows an end card. Neither warning carries a note. `identification` opens a new problem without checking whether the previous one was closed. So a problem cut short by a failed card, with another `*` card right after it, leaves its missing totals unexplained.

I want that case told at the identification card itself, through a small `no_end_card` helper. The message names the old problem and the line it opened on. It must run before `problem_` moves to the new entry, because `problem().opening_card` still points at the old problem at that moment. The number is a separate matter. By the time the check runs, `problem_number_` probably already holds the new card's number. So I keep an `opened_number_`, set whenever a problem opens, and use that. If a unit is still open, the message also says the last unit line is missing. I should check that `unit_open_` really still reflects the old problem at that point. The two existing between-problems warnings each get a note. The deck-end one uses the same "end each problem with a Z card" advice as the new warning.

For line ends, telling the user on every card would be noise. A `line_ends_told_` flag makes sure it is said once per deck, on the first record where `check_line_ends` finds it. Line-skip cards get their own check. Other files add checks on vary-bar and lump-weight cards and on numbers that cross field borders. With several checks appending to `found_`, their order would follow call order rather than the card. So `warn_found` sorts by column first. The sort is stable, so two warnings at the same column keep the order in which they were found.

Tests should pin down a few things. The no-end-card message must name the right problem number and opening line, with and without an open unit. The line-end warning must appear exactly once. Warnings on one card must come out in ascending column order. Above all, running every test deck with and without warnings must give the same non-warning events, fatal stops included.